Several test binaries each carry their own copy of the same helpers. One builds the `\\.\PHYSICALDRIVE<n>` and `\\.\CDROM<n>` path strings. Another builds a device record holding a path. A third creates a Qt application object that lives for the whole binary. These copies drift apart and clutter every fixture. The job tests should use the same shared versions as the other suites.

The job tests also need a way to boot a simulated bridge from a full firmware image specification, not just a version. That would let tests vary the image contents beyond the version number.

Today `qt_app()` in the job test header builds a never-destroyed `QCoreApplication`. It does this through a lambda with static argc/argv named "test_job", and the dirfilter and UI tests repeat the same pattern. `JobSimTest` also defines static `disk`, `cdrom` and `record_of`, which duplicate what the qtbridge and sim fixtures write themselves. I'm moving all of these into shared testing_support headers. These are `qt_application<T>(name)` in qt_application.h, `disk`/`cdrom` in drive_paths.h, and `record_of`, which device_records.h presumably provides along with the path helpers. I bring them into `job_test` with using-declarations. That way existing call sites such as `disk(1)` and `record_of(...)` keep compiling unchanged inside the fixture.

`qt_app()` stays as a thin wrapper that passes "test_job", so callers and the constructor's `qt_app()` call don't move. The shared helper has to take the application type as a template parameter, because the UI tests need a `QApplication` and the others a `QCoreApplication`. The UI version also set an offscreen QPA platform, and that probably belongs in the shared helper now. I should check it's harmless for core apps.

For the bridge, `add_bridge_booting(version, drive)` currently fills a `FirmwareImageSpec` with the version and then builds the 1 MiB flash inline. I'm splitting it. A new overload takes the whole spec, and the version overload just fills `spec.version` and forwards to it, so existing callers behave identically. The tests should confirm that the version overload still yields a bridge booting that version. The rest of the suite should pass unchanged with the shared helpers.